When an upgrade job stops, its unsent frames are thrown away, even if the device already has the first part of one. The device's parser then takes the next request's first bytes as the rest of that frame and swallows the request. A stop must never leave a frame half sent. The simulated family should also count such broken frames so tests can check for them.

Today `UpgradeServer::EndJob` clears `job.tx_queue` outright. `FlushTx` sends at most a pass's bytes at a time, so a stop between two passes usually lands inside a frame. The base's parser then treats the next user's request, such as the return-to-app request or the index query after a loss report, as the rest of the old frame. To fix this the server has to know where frames end in the byte queue. I'll record each encoded frame's length in `QueueFrame`, and have `FlushTx` track how far into the front frame it has sent. At the end of a job I keep only the rest of a frame that is already begun, drop everything queued after it, and flush that rest. I turn off streaming first so the flush isn't held back waiting for a report, then drop again.

On the simulator side, the header gets a `broken_frames` counter and a locked `BrokenFrames()` accessor. It is probably fed from the parser's count in `ReadHost` and reset in `ClearRecords`. Tests should assert that it is zero after a "lost data" run and after a stopped, not unplugged, job.